A global or system save file can list any number of variables, and loading reads every one of them into the store, first into a temporary map and then entry by entry. A damaged or hostile file can therefore make the engine allocate without limit. Loading should stop after a fixed number of variables, read far faster when a file holds many, and tell the caller how many were dropped so that an error naming the file can be logged. Removing a saved variable, or a group of them under a dotted name, should also not require a walk over the whole store.

Today loadPrefixed calls readStringMap into an unordered_map and then copies each entry into entries, calling noteName for each one. noteName inserts into the ordered savedNames set without a hint. The count comes straight from the file, so a large count produces a large allocation before anything else is checked. I will read the map by hand instead. I read count myself, clamp it by the bytes the stream has left divided by eight (a name and a value each need at least a length), and then keep no more than kMaxSavedVariables. The load returns listed minus kept, so the save code can log the bound with the file name.

Writers emit names in order, so I let noteName take a hint and return the next iterator from emplace_hint. Each insertion is then about constant time instead of a full tree search. I call noteName only when try_emplace actually makes a new entry, because a repeated name must not reuse a stale hint. I also reserve entries up front and reuse one name buffer. I stop at the first read failure.

For removal, a "g." or "s." name first tries an exact erase. If that finds nothing, removeSaved walks savedNames from lower_bound of name plus "." and erases each entry and its savedNames node together. The tests should show that a file listing more than the bound loads exactly the bound, that one error is logged naming the file, and that the game still starts, for both kinds of file.